Opening and saving a project is tied to the main window. The code that reads and writes project and card files shows the window, hides the splash and reaches into the window for everything it needs, so it cannot be used or tested without a full window. Every save rewrites every card file even when nothing changed. A card file that links outside the project folder gets written through. Failures give no reason, and a damaged file with absurd card positions is taken as is. Opening and saving should work on the project alone and report clearly what went wrong.

Today ProjectStore holds a TfmMain& and gets everything through it: dialogs, messages, state, canvas and themes. OpenProject first shows the window if it is hidden and hides the splash, and only then looks at the path. It returns a plain bool, and a load failure leaves an empty unnamed workspace. SaveProject returns nothing. The file helpers answer with a bare bool. EnsureFolder, for instance, says only that a folder could not be made, so there is nothing concrete to tell the user.

The root problem is that the store depends on the whole window. I will give it only what it actually uses: ProjectState, CanvasState, TCanvas, Theme, ThemeApplier, Dialogs and MessageTable. I could instead hide a narrow interface in front of TfmMain, but that keeps the circular tie and adds an extra layer for no gain. Handing over the pieces directly is plainer.

Window placement should not be the store's job either. OpenProject will return the placement the project keeps. SaveProject will take the current placement as an argument. TfmMain keeps wrappers, OpenProject still returning bool and SaveProject returning nothing, that place the window and show messages. A plain bool cannot tell "not a project, nothing touched" apart from "reading broke halfway and the canvas is now empty". So the open result needs three states: Refused, Failed and Opened.

To write only changed files, the store must remember what each card file held when it was last read or written. I will key that by card pointer, together with the file name the card was loaded from. CardFilePath then falls back to the card's name plus ".ndx" only when no file is known. The remembered entries must go when a card dies, so the store becomes a QObject and listens to TCanvas::CardDestroying. Before any write, a path that resolves outside the project folder is refused with a readable reason. EnsureFolder and the write helpers will carry a reason string, and SaveProject gives one message per failure and returns false if any write failed. There is also an edge case while loading: the canvas may be too small for the stored positions. I will enlarge it with generous slack while cards are placed, then shrink it to the farthest card plus a margin. Extents are clamped to 65535, so a damaged position cannot blow the canvas up.

In TfmMain, ThemeApplier becomes a direct member instead of a unique_ptr, and it must be declared before FStore because the store gets a reference to it. FState and FCanvasState become FProject and FSelection, and State() becomes Project(). Every caller of those needs checking. Tests should cover these cases:
- Opening a non-project file is Refused and leaves the current project untouched.
- An unreadable file gives Failed with an empty canvas.
- The placement stored in the project comes back from OpenProject.
- A second save with no edits writes nothing.
- A linked card file pointing outside the folder is refused and SaveProject returns false.
- A destroyed card leaves no stale entry behind.
- Oversized stored positions are clamped.